The statement-recording helpers still pick up the assembly run from an implicit "current run". This applies to opening a statement, opening a line statement, attaching a label, the line statement lookup, module and statement services, and the backend statement pointer. Everything else in the macro, repeat, listing, conditional and driver code already gets its run explicitly from the scanner or the driver. Because of this hidden global, statements can only be recorded for whichever run is current. Please make statement recording depend only on the run the caller is working in, so that each run's statements are tied to that run.

Today the macro directives pass no run when they open and label statements. That covers directive_macro, directive_endm, directive_exitm, directive_local, and the per-line comment record inside a macro body. They call open_statement, open_line_statement and attach_label with no run, yet a few lines away they call ms(sc.run()), user_error_A01(sc.run(), …) and fatal_exit_A01(sc.run()). So the run is already in hand, and only the statement layer still reaches for an ambient one. The header says the same: module_state() and statement_services() have run-less overloads, and module_state()'s is described as "without a run, in the current run". These overloads are what keep the global alive.

I'll drop the run-less overloads and make the run an explicit first parameter of open_statement, line_statement, open_line_statement, attach_label and get_backend_ptr_AI00. I prefer that over keeping both forms. With both forms, a forgotten call site would quietly fall back to the ambient run. Removing them makes the compiler find every caller. In this file each call site can use sc.run(), matching how state, tree and errors are already reached. That includes the body-line record, where macro_definition_line is still set on the returned statement.

Other callers need the same treatment: the driver passes run_, and the conditional, listing, repeat and SFR directive code use sc.run(). Any remaining users of line_statement(), get_backend_ptr_AI00(), module_state() or statement_services() still need a look. Behaviour should not change. A test should assemble a source with a labelled EXITM and LOCAL, and a macro definition whose body lines show as comment records. It should check that the statement kinds, the attached labels and the macro_definition_line flags match what they were before. Ideally it would also run two assemblies in one process and confirm their statements do not leak into each other.